Scripts cannot use plug-ins today. The script functions loadPluginLib and ImportObject are wired in as null placeholders, so there is no way to load a shared library of extra classes or to bring one of its classes into a task. I want loadPluginLib(dir, name) to load dir + name + ".so", report the classes it offers, and keep it available to every task under that name. I want ImportObject(library, className) to provide a class from a library loaded that way. Scripts should also be able to read the build's short revision as System.VERSION.

Right now VMSystem only builds process-wide registries such as IQQueues in its constructor and does nothing when it is destroyed. The binding header defines js_loadPluginLib and js_ImportObject as nullptr. Nothing in the process owns library handles, keeps a factory under a name, or gives libraries the stack tools. Since the singleton already lives for the whole process, it is the right owner. I will give it a map from name to plugin_loader::Plugin records and a StackTools member. Destroying the map closes every library. The constructor will also put the first seven characters of kSourceRevision, quoted, under "VERSION" in the "System" shared map store, so scripts can read it.

openPlugin builds the path by joining dir, name and ".so" with no separator, and treats a null dir or name as empty. Before I build a record, I open the file once myself with dlopen and RTLD_LAZY. If that fails, I print "Error loading plugin : " followed by dlerror() to stderr and return null. If the library has no GetPluginFactory symbol, I close the handle and return null. Only after that do I construct the Plugin record, and I reject it if it is not loaded or has no factory. The probe handle stays open until the end. I expect that this keeps the library mapped while an older record under the same name is dropped, and while setTools runs.

Every task shares the map, so a single static pluginMutex guards it, and the plug-in class map elsewhere as well. I keep the critical sections small. Under the lock I only swap the new record into the slot for that name. The replaced record is reset after the lock is released, so closing the old library never happens while the lock is held. setTools is called outside the lock inside a try/catch, so an exception from a library does not escape into the VM. importObject copies the factory pointer under the lock and calls createClass after releasing it. It returns null when either argument is null or the library name is unknown.

loadPluginLib wraps openPlugin with the VMSystem's own stack tools. It prints the library's name and then one line per object with the factory's version, treating null strings as empty. The header needs the map, the mutex, the StackTools member and a forward declaration of PluginClass. The Plugin class itself needs an implementation that opens the library, resolves the factory and "setTools", and closes the handle. The duktape bindings need real bodies that return booleans.

Tests should check that a missing file makes loadPluginLib return false and print the error line. A library without GetPluginFactory should give null. importObject should return null for an unknown library or null arguments, and return a class after a successful load. Loading the same name twice should leave the second record in place. A setTools that throws should not stop loading. System.VERSION should be a seven-character quoted string.